The simulation and whole-game tests each replay games with the same seed and input to check that the result repeats. This duplicates determinism coverage that belongs in one place and doubles the games these suites play. Each suite should check only its own concerns.

In this file, SameSeedAndInputGiveTheSameLineEvenAfterOtherGames plays a RandomPlayer game and a DodgeBot game. It then plays two unrelated games to leave the pools, player and generator in another state, and replays the first two, comparing the formatResult strings. The whole-game test does something similar: it plays every listed level a second time and compares score, time and randState. Both only prove that one binary repeats itself. The project's position is that the same seed gives the same game in every build, and that claim belongs to the golden traces. So I am dropping these replays instead of strengthening them.

The part I must not lose is "even after other games", meaning start() has to reset all leftover state. I still need to check that the golden traces exercise that, probably by running traces back to back in one process. SeedAndLevelChangeTheGame stays as it is. The whole-game test also loses its second play, the rand field and the overCapacity bookkeeping. It keeps the checks for allocation, finite coordinates, GM_CLEAR_WAIT and the time-3600 rule.